The line-intersection tool (target.vtk, lines.crv, out.log) takes more peak memory than it needs on full-size scans. The surface locator's cell index is built on the first query, after the segments are read, so its arrays come on top of what the surface reader left behind rather than reusing that space. Each stored answer also keeps more than the log needs. The tool should have a smaller memory peak and write exactly the same log: the same hit flags, positions and cell ids, with an unset landmark at the origin with cell -1. The closest-point snapping tool should get the same treatment.

Today `main` calls `UseLargeHeap`, reads the target, reads the curve of segment ends, and then calls `IntersectSegments`. That function constructs a `SurfaceLocator` on the target. The locator builds its cell index lazily, on the first query that needs it, which here comes after the segments are in memory. Each `Answer` holds a whole `SurfaceLocator::LineHit` plus the hit flag. Yet `WriteLandmarks` only reads the position and the cell id from it.

The memory problem has two parts. First, the reader's buffers are freed by the time the index is built, but with the large-heap setting glibc raises its mapping threshold as blocks are freed and keeps them. The index then lands in fresh memory instead of in the space the reader gave back. Second, the index is built only after the segment array exists, so the two are alive together at the peak. To fix this I am switching to `UseCompactHeap`, which maps blocks of 128 KB or more on their own and returns them when freed. I am also building the index explicitly right after the surface is read, with the locator's new `BuildIndex`, which only calls `IndexReady` early.

I could keep the locator inside `IntersectSegments` and call `BuildIndex` there, but that is too late: the segments are already read by then. So the locator moves into `main`, is constructed and indexed before `ReadCurveFile`, and is passed into `IntersectSegments` by reference. The `AnswersHold` retry loop keeps working unchanged on that same locator. The snapping tool's `SnapPoints` gets the same restructuring so the two tools stay alike.

For the answers, I am flattening `Answer` to `x[3]`, `cellId` and `hit`. A local `LineHit` receives each query's result, and only the position and cell are copied out. Whatever else `LineHit` carries then no longer lives in the answer vector, which holds one entry per segment. A pass of the retry loop may rerun every query. So rather than patching fields only on a miss, I am assigning all of x and cellId on every pass: the hit's values on a hit, or 0 and -1 otherwise. That way nothing stale from a discarded pass can survive, and the unset-landmark convention is unchanged. `WriteLandmarks` then just reads `answer.x` and `answer.cellId`.

There is one edge case. Unlike the snapping tool, this tool does not reject a surface without cells: `IntersectSegments` simply asks nothing when `hasCells` is false. Now `BuildIndex` runs on every target, including an empty one, so I still need to check that building the index on a surface with no cells is harmless. Non-finite segment ends are still never queried. Also, because the index is now built before any query, the path through `LoadTriangle` that reads corners through the surface matters more. That happens where the arrays cannot be read in place, such as 32-bit ids or double-precision points. It should go through one corner-reading routine on the index.

Tests should pin down that a locator whose index is built before the first query agrees with `vtkCellLocator`, for both closest points and lines. They should cover surfaces with 32-bit connectivity on single- and on double-precision points, where `SurfaceArrays` is not usable in place. They should still check that fewer than a tenth of the queries fall back to VTK. The tool's output log should stay byte-for-byte the same as before for the same inputs.